Two benchmark programs each carry their own identical copy of the best-of-runs timing helper and clock alias: this one, which times encoding detection, and the object-filter one. The duplicate should live in one shared place so both benchmarks measure time the same way and stay in step when that code changes.

This benchmark defines, in an anonymous namespace, a TClock alias for std::chrono::steady_clock and a BestSeconds template. The template runs the work Runs times and keeps the smallest duration in seconds, starting from 1e30. The object-filter benchmark has the same code word for word. I am moving both into a shared benchtime.h header and including it in each file. I am not keeping per-file copies, because two copies drift apart. Locally I keep TClock as an alias of the header's TBenchClock so any direct TClock::now() uses in main still compile. With the helper gone, the anonymous namespace here would be empty, so I remove it as well.

The header has to provide TBenchClock and a BestSeconds with the same signature and the same semantics, so that reported times and ratios do not change. It also has to pull in chrono and algorithm itself. I still need to check whether main uses anything else that came in only through those includes. Test-wise, both benchmarks should build and print results in the same form as before.